In the lights list, when a row is selected, its on/off switch is painted in the highlight colour, which is the same as the row's selection background. An "on" switch then disappears into the row. The switch on the selected row should stay clearly readable, whether on or off.

Right now SwitchToggle::paintEvent blends the track from a neutral groove toward QPalette::Highlight as m_position goes to 1. The knob is plain white, or light grey when disabled. The focus ring also reuses that "on" colour. On a selected row of the list the background is already Highlight, so the on-track merges into it. The switch has no way to know what it sits on, so I'm giving it a boolean setter, setOnHighlight, with an isOnHighlight accessor. When it is set, the track blends toward HighlightedText instead. The knob is tinted toward Highlight in proportion to m_position via Theme::over, so an on knob contrasts with the light track. The setter returns early if nothing changes and calls update() otherwise.

The focus ring has to keep the real Highlight colour rather than follow the swapped "on" colour. The list view must tell the widgets: on itemSelectionChanged it walks the rows and sets each toggle's flag from the item's selection state. A test should check that the flag follows selection and that the off state looks the same as before.